When a part fails to fit over a defect, the packer runs the full over-defect search for it again after every further part is placed, although positions that failed before cannot succeed once more parts stand on the slab. That repeated work adds up across a run. The search should be able to resume from an earlier failure. It must still try every position that the newly placed parts open up, and must find the same place a full search would.

Today `bestOverDefect` rebuilds its candidates on every call and tests them all. For each axis, `axisCandidates` takes the anchor position, the spots a kerf before and after each placed part that fall inside the hole's range, then `lo` and `hi`, and for a flush anchor the midpoint. It keeps no record of earlier calls. Placing more parts only takes positions away. So a candidate built only from the parts that were present at an earlier failure, plus the range's own points, cannot succeed now. Only the before and after spots of parts from that count on are new. I'll add a trailing `failedWith` argument that defaults to 0, meaning nothing is known. The beside-edge pairs get split out of the candidate builder, and candidates from parts at index `failedWith` or later are marked fresh. A position needs trying only if its x or its y is fresh. An old x paired with a fresh y, or the reverse, is a new combination. `freshCandidate` lets the search skip an axis range quickly. The packer probably has to remember per unit how many parts were placed when it failed.

The test has to pin down that resuming does not lose a position only a new part gives. The defects are laid out so that neither the range's own candidates nor a far part's leave a spot under the hole. The search first fails with only the far part placed. Then a part ending at x 27 is added. Both a fresh search (0) and a resumed one (1) must return x 27.5, y 2.25.